The words read from the configured command-line options and from option files are freed nowhere, yet status= and msg= texts and option-file names point into them, so leak checks flag them at exit. They should stay reachable for the run and be releasable between tests. The sources, including the report test table, should also follow the wider line-width formatting.

In the options code, inject_option_text and read_option_file allocate each word and hand it to parse_options, and nothing holds those pointers afterwards. The values must live for the whole run, but a leak checker sees them as lost. I plan to keep every word in a plain, growable pointer array, not a container whose destructor runs at exit and would drop the words again. A reset function frees them, and OptionsTest's SetUp calls it so each test starts clean.

The same work reformats the touched sources at a wider column limit, probably with single-line function bodies broken out. In this report test file, that only re-wraps the "error" entry of kReports: its expected text now fits on the first line, and the trailing 0 moves to the next one. The label, the lambda calling report_error, the expected text and the two trailing counts stay the same, so the test's behaviour does not change.